The timer HUD breaks down when there are many timers or long names. A long list grows past the bottom of the screen, so the lower rows can't be seen. A long timer name gets cut off partway through a letter at the row's edge instead of ending cleanly, and this should also work for right-to-left names. On top of that, every tick repaints the whole HUD even when only one clock digit changed. The HUD should stay on screen, show long names cleanly, and repaint only what actually changed.

Today the layout stacks every timer row bottom to top in one column, and nothing limits its height. The Settings struct passed into layout carries the display mode, stored width and size, but not the screen's height, so the layout cannot know when it has run out of room. I'll add a maxHeight setting, where 0 means no limit. Rows that don't fit flow into further columns instead of shrinking or scrolling. That keeps each row at its chosen size and puts the first timers in the first column. The comment on rowFrames then has to say the frames run column by column, bottom to top within each, so hit-testing still finds the right row.

The row builder measures the name and detail and places them centred in the row, but never cuts them, so a wide label spills out. I'll add an elided helper that trims the text and adds an ellipsis. For right-to-left text it appends a right-to-left mark so the ellipsis sits on the left, where that text ends. Text that already fits is returned unchanged. The row code should call it only when the measured width is larger than the row width, then measure the cut text again.

For repainting I'll give Shape and Text defaulted equality and add a changedAreas function. It compares the old and new layouts item by item and returns the frames of the plates and texts that changed. Text frames grow sideways by a slack value and everything grows by 2 for antialiasing. If the size or structure differs, it returns nothing, which means repaint the whole view.

Tests should check an elided name in both directions with its frame inside the row, and twelve rows at a 400-pixel limit fitting inside the layout in order.